The goods editors (new goods, add quantity, edit stock) each build their own 保存/退出 button row from the same hand-written code. The three copies can drift apart in look and behaviour. They should share one row that looks and acts the same in every editor.

Today Txinshangpin, Tzengjiashuliang and Txiugaikucun each make a QHBoxLayout. They create the save and quit buttons with goodsButton under fixed object names (BitBtn1/BitBtn2 or SpeedButton2/SpeedButton1), add a stretch so the buttons sit at the right, and add the row to the outer layout. I plan to add one helper next to the stock-in save code, since all three windows belong to that goods-editor group. It will build the row through addButtonRow from the platform form parts rather than through another local copy. I still need to check that addButtonRow puts the buttons at the right in the given order and makes them look like goodsButton did. I will set a minimum height of 28 on both buttons inside the helper so every editor matches.

The helper hands the buttons back through pointer references. This matters because Tzengjiashuliang's enterChain uses SpeedButton2 right after the row is built, so the pointers must already be set by then. Txiugaikucun needs the stock/goodsentry.h include added. A test should check that each dialog still finds its buttons by the same object names, with 保存 before 退出, and that Enter on the last field in Tzengjiashuliang still reaches the save button.